Today the collector's file store only writes packets. Nothing makes those files actually reach the disk. A write failure, such as a full disk, is counted and remembered only as the library's bare message, with no path and no system reason, and nobody is told. The caller cannot even learn that a given write failed.

silog collect should acknowledge packets only once they are durably stored. For that it needs a way to force every written file to the storage device, and a per-write success result. Failures should be reported once with the file path and the OS reason, reported again only when they change, and followed by a recovery notice once writing works again.

TCollectStore::Write today calls WritePacket inside a try. On an exception it bumps FErrors and stores what() in FLastError under FLock, and it returns nothing. The caller cannot tell a stored packet from a lost one, and no one is told about the failure except through the LastError poll. There is also no step that pushes data to the device. A collector that acknowledges after Write could therefore lose data it already confirmed.

I'll have Write return bool and add Sync. Sync snapshots the sets and their display paths under FLock, then dispatches the file protocol's sync command (kSiFileSyncAction) on each one outside the lock. That keeps a slow fsync from blocking writers. Sync returns false if any set failed.

For the error texts I keep a map from protocol pointer to its folder pattern, filled in SetFor. The failed write then names the folder and the app's *.sil pattern. I append SiSystemErrorText of SiTakeFileWriteError when that code is non-zero, and I clear the code before each write so a stale code isn't blamed on a later failure.

Reporting goes through an optional callback passed at construction. I don't want a log line on every failing packet during a full disk, so I replace the plain string with a TErrorNote. It records the error and says whether the text is new, and the callback fires only then. A successful write clears the note and, if it was active, reports "the store is written again". Opening a set can also fail before any protocol exists, so the caller needs NoteSetError. It builds a host/app text, escaped with EscapeText because those come from the network, and feeds the same path.

Errors and LastError keep working, now backed by the note. The collect loop probably has to call Sync before acknowledging and pass a report callback; that still needs a look. I also need to check that the file protocol really reopens its file after a failure, so that the next packet retries. Tests should pin down several things: a repeated identical failure reports once but counts every time; a changed text reports again; recovery reports once; Write returns false on failure; and the error text carries both the path and the system reason.